Parameter dialogs are thin today: each is a flat list of labelled fields that the toolkit lays out as a generic form. That cannot express the dialogs still to come, such as softtypes, which need lists, radio groups and owner-drawn buttons with their own control ids. The tests also reach straight into dialog members, so they never exercise what a user does: type into a control and press OK. Dialogs should behave like real ones, and the softtype commands should no longer count as doing nothing. Separately, leaving full screen must restore the frame's old rectangle even when the window manager applies its own restore late.

Right now a parameter dialog is a vector of DialogField entries. Each entry carries a kind, an id, a strLabel and a pValue pointing at a member. The toolkit side builds a form from these, and OnOK returns a BOOL that lets a dialog refuse. The tests rely on that openness. The size test casts to CFontSizeDialog and writes m_nSize. The canvas tests write m_strSize. The CanvasSizeDialog unit test calls OnInitDialog and OnOK directly and checks OnOK's return values. None of this passes through anything a user touches, so truncation, focus and exchange order are never really tested.

The underlying need is a dialog model close to the class library's. A dialog should have a template id, a title, controls with ids (labels, edits, drop-downs), the text each control currently holds, and exchanges that bind a control to a member with a range. OK should run the exchange, and the dialog should end only when that succeeds. The other option is to keep the field list and keep adding kinds, but that model has no notion of a control's live text or of focus, and the owner-drawn and list controls would not fit it. So the field list stays only as the exchange description, and the labels move into the controls. The Qt side then becomes a window that mirrors the dialog's controls and forwards clicks and typing to it.

In the tests I drive dialogs only through GetDlgItemText, TypeText and ClickButton, and I check IsEnded and GetResult. The cancel test types into the fields and then cancels, and the snapshot has to show nothing changed. The dying-element test types "20" instead of setting the member.

Several edge cases need to be stated exactly. An edit limited to 18 characters cuts the typed text, so "640 x 480          ." reads back as its first 18 characters. That means the "more than 18 characters" message can no longer come from typing. It can still come from the initial text: with both sides at 4294967295, "%u x %u" gives 23 characters. The parser accepts that, the exchange refuses it, the dialog stays open and focus returns to the size control. After "55 x" the height message appears, the dialog stays open, and the width that parsed (55) stays stored. A good entry ends with IDOK, and m_strSize holds the exchanged text. The list test pins the template id (166), the drop-down's presets, and the label text "Width x Height". The font dialog test pins template 163 and "Point Size".

With softtypes now implemented, ids 80 to 85, 107 to 111, 113 and 129 come out of the do-nothing list; their tests go in test_softtype.cpp. MakeWord and AddPassage leave this fixture, probably for a shared helper those tests can use too. That location still needs a look.

For full screen, the problem is a window manager that applies its remembered geometry after the frame has already placed itself on leaving full screen. Here that remembered geometry is the whole screen. The frame has to keep asserting its old rectangle until the manager settles, and then stop, so that a later move by the user is respected. The test sets a rectangle, waits until IsPlacingWindow is false and at least 50 ms have passed, capped at 10 s, then toggles full screen twice. It then fakes the late restore with setGeometry to the screen and settles again. It expects the original rectangle back, and it expects a subsequent move to 100,120 to stick.